The WAV reader rejects or misreads many real-world files. These include RIFX (big-endian), RF64/BW64 and extensible files, files with a truncated data chunk or a wrong "fact" count, and IMA ADPCM from encoders that round steps differently, which drifts audibly on quiet material. Such files should open and decode correctly, stopping at the real end of the data.

Today ReadWaveHeader walks a byte window of at most 65535 bytes with a little state machine. It only recognises "RIFF"/"WAVE", reads every "fmt " field as little-endian, and picks the extensible subtype from the last 16 bytes of the fmt body. It also keeps nothing about where the data chunk ends or whether a fact chunk exists. I am moving header parsing into a separate scanner, ScanWaveHeader, which fills a TWaveHeader and handles RIFX, RF64/BW64 and the GUID at its proper offset. TWaveIn then has to carry what the scan found: FDataBytes is the data size clamped to the stream, FDataEnd is the offset just past the data, plus FHasFact and FBigEndian. FBigEndian matters because samples must be swapped to little-endian as they are read. I considered growing the state machine instead, but byte-order handling through every field read is much cleaner in one reader class.

For ADPCM, a short final block has to be read zero-filled. ReadBlock records in FBlockBytes how much was real, and FramesInBlock caps the frame count at SamplesPerBlock. AdpcmFrames should trust a fact count only when it is believable and use it just to trim the last block. DataLeft bounds every read by the data chunk end. DetectIMARounding picks between shifted and multiplied step rounding, and the choice is stored in FRounding, which defaults to irShifted and is passed into the DVI decoders. Tests should cover a truncated last block, a bogus fact value, a RIFX PCM file, and an IMA file encoded with multiplied rounding.